Loading a large PNG through the image-file loader holds far more memory than it needs to. The whole file is read into memory first and then decoded, so at the peak the encoded file, the decoded picture and a band of rows are all alive together. For big images that wastes roughly a file's worth of memory. Loading a PNG's pixels should need only about the picture itself plus one band of rows, with the file never held whole. Header-only loads and other formats should behave as they do now, including the existing error messages.

Today `load_image_file` calls `read_file`, which opens the file, reserves its `fstat` size plus one, and reads it in 64 KiB chunks into `bytes`. It then runs `stat` on the name, sniffs the format from the buffer when none was given, and calls `decode_into`. For PNG, `decode_into` already decodes band by band through `codec::decode_png_bands` and fills the `Planes` as it goes. The whole encoded file still sits in `bytes` the entire time, though. That is why the large-picture test allows a read peak of the file size plus the pixels plus an eighth of them.

The band decoder only needs bytes as libpng asks for them, so the fix belongs at the source. I will give the codec a second `decode_png_bands` that takes an open `std::FILE*` and its size, and reads from the file's current position. In the codec, `Source` gains an optional file. `read_bytes` then calls `fread` instead of `memcpy` and raises "truncated" when a short read happens, as well as when `len` runs past `n`. Both overloads share one internal `decode_bands`. Because `n` stays the bound, I need the size before decoding. I take it from `fstat` on the open file, treating a non-positive `st_size` as 0. This also drops the separate `stat` by name, so the size belongs to the file actually being read.

On the loader side, I open the file into a `unique_ptr` with a closing deleter, so every early return closes it. Sniffing can no longer look at a full buffer. Since a signature needs at most a short header, I read up to 8 bytes into a small array, pass the count actually read to `codec::sniff`, and rewind. A file shorter than 8 bytes just gives sniff fewer bytes. Only PNG pixel loads stream. The header path keeps reading the file whole, because `codec::read_header` takes a buffer, and every other format still goes through `decode` on the whole buffer. So `read_file` becomes `read_rest`, which reads the remainder of an already open file of a known size in one reserved piece.

I could thread a `FILE*` and a flag into `decode_into` next to the format and bytes, but that spreads the PNG-versus-other branching into a helper that should only build the planes. Instead, `decode_into` takes a callable that runs the decoding given a `codec::Band` taker. The loader's `decode_all` lambda then decides between the file-backed decoder and the in-memory decode followed by one whole-picture take. The in-memory path still swaps away `p.pixels` afterwards, as it does now. The taker is declared as a `const codec::Band` so one object goes to either decoder.

The error paths stay the same. A missing name, a failed open or a failed `fstat` report "cannot read image file", and so does a failed `read_rest`. A PNG that is cut short now fails inside the decoder instead of at read time, and falls through to the existing unsupported or decoding error handling. I close the file right after decoding and release `bytes`, before any reporting.

For the test, the large-picture read in the existing allocation test should now peak below the pixels plus an eighth of them, with no allowance for the file. That pins down that the encoded PNG is never held whole. The other image-file tests should keep passing unchanged: sniffed formats, header loads and non-PNG formats.